The method 13 byte-plane tests repeat checks that the conformance tables and sweep already cover: the written byte examples, refusals of sources that are not whole words, refusals of crafted bad streams, damaged-stream safety, too-small destinations, and the bundled samples' round trips. Keeping the same checks in two places means every change to the format or to the refusal rules has to be edited twice, and the copies can drift apart. This file should keep only what is particular to it: comparing the encoder's output with the model built on the plain reference encoder, including on the bundled samples. The header comment should say where the other checks live.

This file tests method 13, which writes 16-bit words as a high-byte plane and a low-byte plane, each coded as its own LZW pass in one bit stream. Its helper modelStream builds the expected stream from the reference encoder. It can also take an optional stored length and optional high and low planes, so that tests can craft streams the encoder never makes. Besides the model comparisons, the file carries several other kinds of test. One checks two hand-written byte examples through expectExample. Others refuse odd source lengths, refuse a table of malformed streams, feed damaged streams through expectSafeOnDamage, and check that overflow reports the full length for both decode and encode. The bundled-samples test also calls expectRoundTrip.

The task says the conformance tables and sweep already hold the byte examples, the refusals and the bundled samples' round trips. I'm relying on that; I still need to look at those tables and confirm they cover each removed row for method 13 before deleting anything. The entries to check are the header-only stream, the odd, zero, negative and out-of-range stored lengths, the plane one symbol short or long, the bad first code, the code above the next free one, and the missing spare byte. If one isn't there, it should be moved into the tables, not dropped. The same goes for the damage sweep and the overflow caps, which use cap values 1, 2, 3 and 9999 for decode and a few near the coded length for encode.

So I'm taking those tests out of this file rather than keeping them as a second copy. Once the refusal table is gone, nothing calls modelStream with overrides. Keeping the optional parameters would leave dead flexibility, so modelStream shrinks to take just the words: high-plane codes, then low-plane codes, packed behind a stored length of twice the word count. The std::optional include goes away too. Other helpers, such as randomWords, are still used by the remaining shape and dictionary tests, so they stay.

The bundled-samples test keeps its comparison against modelStream but drops expectRoundTrip, since the sweep does the round trips. Its name changes to BundledSamplesMatchTheModel so it no longer claims a round trip. It still decodes nothing, which is fine: the model comparison pins the exact bytes, and decoding those bytes is the sweep's job.

The header comment should say what the file now covers, the model comparison, and point to the conformance tables and sweep for the rest. That way a reader doesn't go looking for refusal tests here. The matching files for method 12 (float split), the delta LZW methods and signed 12-bit LZW get the same treatment, so the wording should stay parallel across them.

No new behaviour needs a test. What matters is that coverage doesn't drop, so the check is to build and run the suite and confirm the conformance run exercises method 13's examples and refusals. The remaining tests here pin down that the encoder's output equals modelStream for every shape, for the dictionary edge cases and for the u16 and adc12 samples.